When the report contains a no-break space (in a ranking name or the machine description), the text posted from the report box differs from the report as built, so it no longer matches its checksum. The post must carry the report character for character. Line breaks, including ones typed with Shift+Enter, must still go out as CR LF.

ReportBoxText reads the box through toPlainText(), then normalises CR LF and lone CR to LF and turns every LF into CR LF. The trouble is that toPlainText() already rewrites the document: it makes U+00A0 an ordinary blank and folds the document's paragraph and line separators into LF. A report built with a no-break space therefore comes back with a plain space, and what is posted no longer matches the checksum. Normalising afterwards cannot undo that loss. Instead I read document()->toRawText(), which keeps every character, and map exactly the two separators the box uses: ParagraphSeparator between blocks, and LineSeparator where Shift+Enter was typed. Both become CR LF. The string-level CR handling is probably no longer needed, because the report assembly should already turn characters the box would treat as breaks (U+2028, U+2029, U+0085 and the like) into '?'. That is worth confirming.

Tests should cover two things. A report containing a no-break space and those break-like characters has to round-trip through the box unchanged and be posted as BoardFormBody(report). The existing posting test should add a Shift+Enter break and expect it as %0D%0A in the body.